Outlines drawn from the GPU buffers are to become plain lines, with each polygon edge drawn once. The old approach sent triangles with edge flags. The test that compares buffered drawing against immediate drawing pixel for pixel will then flag small, harmless differences at the ends of lines. It needs to accept those differences but still catch real errors.

Today `differences` draws the model both ways, counts every pixel where the drawn frame differs from the reference, and fails on any difference at all. That is right while both paths draw each polygon in line mode. Once outlines are indexed lines, an edge shared by two polygons is drawn once in one direction instead of once from each side. A line's end pixels depend on its direction, so a few pixels that only the other direction lights can go missing. I don't want to loosen the check everywhere. So I only tolerate differences in wireframe mode, for a model with faces (point models stay exact), and only when vertex colours are not both requested by the style and present in the model. That excludes vertex-coloured outlines, which probably still draw each polygon's own edges.

The tolerance is relative: at most one in a hundred of the reference's lit pixels. I count lit pixels as those that differ from the background pixel at (0, 0), using `countOther` over the whole frame. At or under that bound I reset the count to zero. Above it, a real error still saves the debug images and fails. The comment above `differences` should explain why this is allowed.